When an article's table has merged cells (colspan or rowspan), the Markdown converter gives up on a GFM table and emits a raw HTML table instead. That is the only raw HTML the converter ever writes, and it reads badly in plain Markdown viewers and editors. Merged tables should become ordinary GFM pipe tables like every other table. A merged cell's text should appear once, in the first position it covers, with the other covered positions left empty, so the table still reads correctly wherever it is rendered.

Today `table` scans every cell. If any cell has a colspan or rowspan above 1, it hands the block to `htmlTable`, which writes a `<table>` with escaped text and images and keeps the span attributes. Otherwise it pads each row to the widest row and writes pipes. The position of a cell in the output is simply its index in the row, which only holds when nothing spans. To drop the HTML path, I need to lay cells out on a grid the way a browser does: a colspan takes several columns, and a rowspan reserves columns in the rows below. Without that, cells in later rows shift left under a rowspan.

My plan is to keep a per-column count of rows still taken from above. Each new cell skips the covered columns and then claims its own span. The cell pointer goes only at its top-left position and the rest stay null, so they print empty. Covered columns past a row's last cell also get skipped, so trailing rowspans widen the line. After each row, the counts go down by one.

Edge cases follow browser reading. A colspan of 0 or less counts as 1. Colspan is capped at 1000, and a cell starting near the cap is truncated to fit. A rowspan larger than what remains simply runs off the end of the table. Once nothing uses `htmlTable`, it and the `html/escape.h` include can go, and the header comment should now say there is no raw HTML at all. The test should cover a colspan, a rowspan that reaches past the next row's last cell, colspan 0, and an oversized rowspan in the last row. It should check both the Markdown and its rendered HTML.